Sorting or comparing with a user function needs the evaluator to call that function. Today each datatype module, block and string, keeps its own separately installed caller, and the start-up check names each one as a separate hook. The stack header also lives under the evaluator, so the datatype code depends on the evaluator directly. We want one shared place where the interpreter registers its services at start-up, so that datatypes no longer reach into evaluator headers. The string action tests have to follow that move.

Right now the string module has a file-local `caller_hook` with `set_comparator_caller` and `comparator_caller` accessors. Block has a matching pair of its own, and the evaluator fills both at start-up. `call_comparator` calls through `caller_hook`, and `sort` raises internal not-done when that hook is null. The same comparison service is registered twice. The datatype code and its tests also include `evaluator/stack.h`, which points the wrong way for layering. I am moving to a single registration table, `upcalls::table`, with a `call_comparison` entry that both block and string read. I am choosing that over keeping per-module setters behind a shared header, because the wiring check can then name table entries directly. It also gives the collector's lexer-root marking a home in the same table. The stack header moves under runtime as well.

For this test file, that means including `runtime/stack.h` and `runtime/upcalls.h`. The `UserComparators` fixture saves and restores `upcalls::table.call_comparison` and holds an `upcalls::CallComparison`. `AUserComparatorNeedsTheEvaluator` nulls that entry and still expects `internal_not_done` from sorting with a function value, then puts the installed caller back. One thing to watch: block and string now share one entry, so a test that swaps it affects both. Each test must restore the saved value, and the fixture's TearDown already does that. The tests should keep pinning down that the evaluator fills the entry at start-up (the `ASSERT_NE` against null) and that the reversed argument order for numbers still holds through the table.